The derivative fast path walks a block of samples but gives up the block after every element it hands over. Each edge or timeout breaks out to the outer loop, steps the walk, and then re-checks or restarts the block. On dense symbols this throws away most of the gain. The fast path should keep going through the rest of the block's candidates after an element. It must still produce exactly the same elements as the plain path, including when the host feeds samples or changes the threshold from inside a callback.

Today the block loop in derivative_run emits at most one element per pass. When a timeout falls inside a quiet stretch, or a candidate yields an edge, it moves the walk to block.next, fills `w` from the block's samples, skips one, emits, sets `emitted` and breaks. After the loop it calls walk.next(), or stops if a non-live timeout decoded. The next outer iteration then has to ask block.holds again, or call block.start. That round trip per element is the cost I want gone.

I want the loop itself to continue after an emit, but only when that is provably equivalent. An emit can call into the host. A misscan or decode callback may feed samples, which leaves in_ring false, or may change the threshold so that t no longer matches block.t. In either case the block's view is stale, so I break. When in_ring has gone false, I step with walk.next() from wherever the host left the walk, not from block.next. A non-live timeout that returns kDecoded must still stop everything, so I keep a `decoded` flag for that case alone.

The hand-over sequence becomes a small inline lambda, so the timeout and edge sites share it. For the edge I compute the interpolated fraction from timerdiv and e1/e2 in place, emit with elapsed plus it, and carry td minus f into elapsed. That probably mirrors what emit_edge_here did, and I'll check it matches exactly. I read block.s and block.n fresh each iteration rather than caching them before the loop, since the loop now spans several emits. If the loop ends normally while still in the ring, the walk picks up at block.next.

Edge cases:
- A timeout landing before the current candidate must put the candidate's bit back so it is seen on continuing. The existing re-insertion already does that.
- Block sizes of 1, a full 64, and an uneven split all need coverage.

The test should render a Code 39 symbol with a void mark, so the search finds it but fails to decode and offers it to the misscan callback. That callback feeds a few samples of its own. The test then compares the plain and fast traces element for element and checks that the callback actually fired.